Auditing a large ROM catalogue is slow because one thread opens and reads tens of thousands of archives. The audit should split that work across two cores. It must still judge every set once and correctly, and still record every archive it read in the kept set directories.

Today AuditWorker::Work holds a mutable KeptDirectories and passes a pointer to it into each RomSetContents. Whenever an archive is read anew, its directory is written back into that shared map. Once two judges run on separate threads over halves of job.sets, that shared write is a data race. Locking the map would make the threads queue on a structure they both touch constantly. Instead I will make RomSetContents take the kept directories as const and only read them. Anything it reads anew goes into a readAnew_ map of its own, and LookedAt returns the kept and new entries together. Afterwards the worker can merge both judges' LookedAt results and save them. A parent or BIOS needed by both halves simply gets read twice.

This means the existing RomAudit test, which expected the clone's new entry to appear in `kept`, no longer holds. It should now find the 15-byte member through sets.LookedAt(), and it should also confirm that `kept` still equals what ReadSetDirectories reads back from the file, so the kept directories were left untouched.